The simulated host cannot express "I don't know my UI language": GetUiLanguage always answers, so plug-ins' fallback paths for a failed language query go untested. RefreshWindows is only logged; on the desktop it doesn't repaint the main window, so a plug-in that draws and then asks for a refresh sees a stale picture. Both behaviours should match a real host.

Today HostSettings::uiLanguage is just a number the COM layer hands back, and raw_RefreshWindows runs an empty lambda because the model Application has no idea who shows its window. I'll let uiLanguage be 0 to mean "unknown" and have GetUiLanguage throw a HostError with E_FAIL in that case, leaving the out-parameter untouched. I'll document the meaning on the field so settings authors know. For refresh, the model shouldn't depend on the desktop window, so Application gets a std::function refresher that RefreshWindows calls if set. MainWindow installs a lambda calling its Refresh() in its constructor and clears it in the destructor, so a refresh after the window is gone does nothing rather than calling into a dead object.

Tests should pin that 2052 and 1033 come back with S_OK while 0 gives E_FAIL and leaves the result at its prior value. They should also pin that a page changed after the window painted stays unrepainted until app->RefreshWindows(), then shows the new fill. The main window's header comment needs to mention the repaint.